The calibration loading and mounting source no longer matches the project's formatting style. Several log calls and function signatures run past the column limit. Long printf-style format strings sit on single very wide lines. A short `default:` case is spread over two lines. Neighbouring files have the same drift. This makes reviews noisy, and any formatting check would flag the file. Bring this file in line with the configured formatter while leaving behaviour alone: every log message must print exactly the same text, and every function keeps its signature and logic.

The file parses calibration blocks and logs a lot as it goes. `drnu_block` handles DRNU types 1 and 3. `temp_block` handles temperature types 5 and 6, fitting vectors with `calib_temp_fit` for type 5 and reading raw coefficients with `get_le_f32` for type 6. `calib_load` walks the blocks and also loads the lens binary. `epc_calc_mount_calib` reports what was mounted, and `calc_get_temp_corr_phase` logs the temperature correction inputs. Almost all the width problems come from `ZQ_DRV_LOG` calls whose format strings alone go past the line limit, plus one wide signature on `drnu_block` and a single-statement `for` loop in the type-5 path.

There is no functional defect to fix. The code simply was not run through the formatter, or was edited after it last ran. Going by where the neighbouring files now wrap, the limit is probably about 120 columns. The same formatting pass touches several places in other files: the reader's log calls and conditions, sorted `using` declarations and aligned initializer tables in the tests, and a header prototype. So I am treating this as applying the formatter across the tree, not as hand-tidying one file.

I would rather let the formatter produce the layout than hand-wrap lines in my own style. If I wrapped them differently, the next formatter run would churn them again. The formatter can also break string literals, so it splits the long format strings into adjacent literals. C++ concatenates those at compile time, which leaves the emitted text unchanged as long as each split lands at the right spot.

That split point is the risky part. Each split must keep the separating space on one side. For example "%.3f, %.3f, " followed by "%.3f][…" must rebuild exactly the original "…%.3f, %.3f][…". The same goes for "img=%u x %u, " before "n_dcoef=…" and "=> " before "tcorr:". I will check each rejoined string character by character against the current one.

Some wraps also move arguments between lines, for instance `b.index` ending up on the format-string line in the type-5 header log, and the mount log switching to the style where the call's arguments all start on their own indented line. I need to make sure no argument is dropped, duplicated or reordered while reflowing. Collapsing `default:` and `break;` onto one line matches the short-case setting, and brace-less loops that get split stay single-statement bodies, so control flow is untouched. I am not changing any log level, tag or argument value here. Any question about whether these format strings match their arguments is a separate matter for its own change, not something to mix into a formatting pass.

For verification, running the formatter over the file again should produce no further edits, and a build should be warning-for-warning identical. The existing calibration walk, fit and mount tests should still pass unchanged; they exercise temperature blocks, lens loading and mirroring, so they go through the reflowed paths. If any test captures log output, it must see byte-identical messages. That is the strongest guard that the literal splits are exact.